The app is only partly dark. The dashboard and the onboarding sheet each build their own dark palette. Settings, dialogs, menus, drop-down lists and tool tips pick up the desktop's style and colours, which are often light. The result is light popups over dark windows and controls that clash with the rest of the app. Every window and popup should be dark without styling itself, in one consistent look. Every text colour, including disabled and selected text, should stay readable on the background it is drawn on.

Right now each view patches its own palette. The onboarding view builds a full dark palette in its own darkPalette, with a button grey of 58,58,60, the accent blue as Highlight, and tertiary text for disabled roles. The main window's darkPalette sets window, base, button, text and highlight for Active and Inactive only. Labels in session rows and tile headers set WindowText to primaryText one by one. Anything not built through those paths, such as menus, combo popups, tool tips and settings, gets the platform style's light colours. The fix belongs at the application level: one palette in DashboardStyle plus an applyApplicationLook that installs it.

I'll use the Fusion style along with the palette, because a desktop style may ignore the palette and keep its own colours, while Fusion draws every control from it. Fusion brightens buttons by a fifth, so the button base is a darker 40,40,42 rather than 58. I'll build the palette with QPalette(button, window) so Fusion gets consistent bevel shades, then set the window, base, button, tool-tip, highlight, link and text roles for all three colour groups, Disabled included. For contrast, white on the accent blue comes to only about 3.6:1, so Highlight becomes a darker 0,88,208. Disabled text uses white at 0.55, which stays readable on a button. Tool tips, placeholder text and links also get explicit colours.

After that, the onboarding palette and the per-label WindowText overrides can go. The main window's darkPalette shrinks to setting its own darker Window colour, and the call to applyApplicationLook still has to be wired in at startup. Tests should check that each text role reads at 4.5:1 or better on its background in every group. Screenshot checks should confirm that menus, combo lists, group boxes, tabs and the settings window actually render dark.